The mail store's durability is not testable: nothing lets a test stop the process at the points where a message file is created, renamed into place, unlinked, or where the database is changed. We want tests to be able to simulate a crash at each of these steps. That way recovery after a half-finished write, like a queued Outbox message, can be checked.

In this file, writeMessage creates a temporary file under the folder's tmp directory with O_EXCL. renameNoReplace moves a file with renameat2 and RENAME_NOREPLACE, falling back to link when the file system lacks that flag. These are exactly the steps where a crash leaves the store half-written. A test cannot reach them unless the code itself offers a hook. The crash-point facility in platform/crash_points.h provides one: a named crashPoint call the test harness can arm. I put crashPoint("message file") just before the temporary file is opened, and crashPoint("rename") before the renameat2 attempt, so that the link fallback path is covered too.

The same pattern probably goes into the store core before unlink, and into statement preparation for statements that are not read-only. Send now saves properties before the Outbox write, and delivery runs again at start-up, so the recovery path has something to pick up. A test should arm each named point in turn. After a simulated restart it should confirm that no message is lost or duplicated and that a queued Outbox message is still delivered.